The command tests pick menu commands by position. Each test fixture keeps its own list of menu entry numbers (commit is 1, light commit 2, mark 12 with a sub-menu index, and so on), and some dialog tests hard-code item indices. When the plug-ins menu is reordered, or a row is added, these tests quietly pick the wrong command or fail for unclear reasons. The tests should name the command they mean, so that menu layout changes do not break them. The commit tests in particular should ask for a full commit or a light commit by name.

Right now the commit tests call Run(kCommit) and Run(kLightCommit). The numbers come from an enum inside the CommandTest fixture, which maps each command to the row where the command menu currently shows it. Run pushes standin::Choose(entry) onto the scripted menu answers and, when a markEntry is given, a second Choose for the Mark sub-menu. The commit tests never pass a mark entry, so every call here has one argument. The full-commit test also checks that Run returns INVALID_HANDLE_VALUE, so whatever Run becomes, it still has to return the HANDLE.

The cause is that menu order is duplicated in the test code. CommandTest has one enum, the module replay test keeps a second copy with the same values, and the hostile-update test adds yet another small enum for Mark sub-menu positions. These copies have no real connection to the menu that commands/commands.hpp builds, so nothing keeps them in step when rows move. The Mark commands are worse still, because they need two indices that each mean something only in one particular layout.

I want Run to take a Command value, the same enumeration the production commands header uses, and to choose the row by its text through a shared ChooseCommand helper. Then Mark becomes four separate values, MarkModified, MarkConflicts, MarkOutOfDate and MarkUnknown, and Run no longer needs a second argument. I considered keeping the integer form and only moving the enum into a shared header, but that still ties the tests to row positions and keeps the two-level Mark call. Choosing by text also means CommandAt(command).Name can serve as a readable SCOPED_TRACE label, which is better than a bare number.

Only the call sites change in this file. Every Run(kCommit) becomes Run(Command::Commit) and every Run(kLightCommit) becomes Run(Command::LightCommit). The test bodies, the scripted editor and message answers, and the expectations all stay as they are. That matters because the point is to keep the tests checking the same behaviour while removing the position coupling. The enum is removed from the fixture, so any test on that fixture that still names kCommit, kMark and the others will stop compiling. That forces the no-temp-name test and the hostile-update test to be converted too. The one place that still needs the Esc case, choosing -1, gets its own RunAndLeave helper. For dialogs, an ItemOf helper resolves item indices by name through DialogDeclaration::IndexOf, which replaces literal indices such as items[4] in the checkout dialog.

Edge cases: ChooseCommand has to fail clearly if no row carries the expected text, rather than falling back to some index. A missed name should read as a test failure, not as a different command quietly running. ItemOf reports a missing name with EXPECT_GE, but it still returns the negative index, so its callers need a look. The light-commit test that leaves the editor with nothing changed must still see no cvs calls, so choosing by text must not start any queries of its own.

The existing assertions stay as the pin. Full commit still lists the whole tree and commits with the typed message. A selection lists every changed path and commits only those. Nothing to commit ends quietly. Leaving the editor or declining commits nothing. Light commit opens the short template without a query. If the lookup by name were wrong, these expectations on editor content and on cvs calls would catch it.